LoadLibrary on the system object cannot load packages yet. A file that ends with the package trailer raises "not implemented", and any other file raises "class not registered", so a script cannot bring in a packaged library at all. Calling it with a package should make the package's files available under the requested mount folder. If the package has a main script, that script should be run with the usual global objects. A damaged package, or a main script that fails, should raise an error whose text says what went wrong instead of a generic status.

Today `CKemSystem::LoadLibrary` resolves the path with `ResolveScriptPath` and then calls only `HasPackageTrailer`. That helper reads the last 12 bytes, either from disk through an `ifstream` or from the store through `StoreFile::Seek`/`Read`, and checks that their last four are "9465". The result only chooses between raising E_NOTIMPL and raising REGDB_E_CLASSNOTREG through `RaiseStatus`. Nothing is ever mounted or run. The trailer check was a placeholder until the package format could be read.

The file store is the natural place to do the reading, because it already resolves virtual paths for streams and file opens. It is also what the appended-package startup path attaches to. So I hand the resolved path and the mount folder, which the function has probably worked out from `mountFolder` earlier, to `ProcessFileStore().LoadPackage`. It tells me whether the package has a main script and fills an error string. Parsing the package inside this file would duplicate format knowledge the store needs anyway. Once the store owns that reading, `HasPackageTrailer` has no callers and goes away. So does the `<fstream>` include. I add `<string>` for `std::to_string`.

The error string matters because a bare HRESULT says little about a truncated or corrupt directory. I give `RaiseStatus` an optional `text` that replaces the status's own message when it is not empty. When the store leaves the text empty, it falls back to `HResultMessageText(hr)` as before. The default argument keeps every existing caller unchanged. The raised scode is still `hr` itself, so scripts see the store's status number.

If the package has no main script, loading it just mounts it, and I return S_OK. Otherwise I build the main script's path as the folder followed by `\main.kem`. I first strip trailing backslashes from `folder` so a caller who writes the folder with a closing separator does not produce a doubled one. I create the script with `NewScript`, `Load` it, call `SetGlobalObjects` so it sees the caller's named items (or Shell and Tarnix when there is no calling script), and `Run` it. A load failure, which is a syntax error, is reported the same way as a run failure. In both cases the package is not usable as its author intended. I raise `RaiseScriptError` with the failing file, the line in brackets and the description, taken from `LastError()`.

Other pieces move with this. Store streams now go through `ProcessFileStore().OpenStream`, with a separate `NewStoreStream` that wraps an already opened file. Registration functions in shared libraries that live inside a mounted package have to be `dlopen`ed from a descriptor the store provides, because they are not on disk. I should still check that `LoadPackage` mounts before it reports `hasMain`, and that the folder's separator convention matches what the store expects.

Tests should pin down several things. A package without a main script loads and returns success, and its files become readable under the mount folder. A package whose main script runs has that script executed with the expected globals. A main script with a syntax error raises, and its description has the form file[line]: description. A damaged package raises with the store's explanatory text rather than the generic status message. A mount folder given with trailing backslashes still finds `main.kem`. What a plain non-package file raises now depends on the store, so I need to check it and pin it as well.